Several places save state to disk by hand, each with its own temp-file-and-rename code, and they disagree on whether a short write or a failed rename is reported or cleaned up. A full disk should never replace the previously saved copy, and the failure message should say why the write failed. This matters for the Amplitude user id, the Parse config, notifications, permission answers and remote config. Tests should simulate a full disk on any platform.

Today the Amplitude user-id test simulates a full disk by symlinking /dev/full at the ".tmp" path beside user.json. That only works where /dev/full exists, and it depends on persistUserId using exactly that temporary name. Several stores repeat the pattern of writing to a ".tmp" file and then renaming it, with small differences. Amplitude removes the leftover temp file on a short write. Config and RemoteConfig just return and leave it behind. PermissionFile and the notification service write in place with no rename at all. I want one FileManager::writeAtomically, plus appendWhole for the delivered log, both returning an error that carries a localizedDescription. I also want a write limit that tests can set, so a full disk is simulated inside the process.

This test then sets the write limit to 0 around client().setUserId("changed") and resets it to std::nullopt afterwards so later tests are not affected. It still has to pin down three things: the console message, that the stored file is not a symlink, and that the old id survives. A matching Config test should check that the file size stays the same and that dictionaryVersion stays 4 after a reload.